Creating a document from a template makes the main window build the SQL itself, passing a query such as "SELECT profId, fio1 FROM ProfDocuments WHERE isTemplate=1;" into the template picker. The window shouldn't know table and column names. Which templates are listed should be decided where document data access lives. The picker should behave as it does today.

Right now on_actionCreateDoc_triggered constructs SelectTemplateDialog with a hand-written query string that names ProfDocuments, profId, fio1 and isTemplate. This matches a wider problem: schema details are scattered through UI code. Other files are already being reworked so that document queries gather in one store: the documents model takes its list columns from DocumentStore instead of a private table of view columns, and the SQLite handle lookup lives there too. The main window is one of the places that still embeds SQL, so I'll construct the dialog from the parent alone. The dialog, or whatever it calls, will own the template query. That keeps one definition of what counts as a template rather than every caller repeating it.

SelectTemplateDialog's constructor has to change to match, and any other callers that pass a query need checking. The three connections for sqlIdSelected, newTemplate and editTemplate stay as they are. A test should check that the dialog still lists exactly the rows with isTemplate=1, showing profId and fio1. While editing this file I'll also sort the includes, with mainwindow.h first and the rest of each group in alphabetical order.